The watcher only learns of pasteboard changes by polling on a timer, even when the pasteboard, such as the Qt clipboard, already signals each change. The watcher should react as soon as a change is reported, and tests need an in-memory pasteboard that can behave either way.

Right now MemoryPasteboard bumps m_changeCount in writeItems and clear, and nobody is told. The watcher always starts its timer and checks the count every pollIntervalMs. That is wasteful and adds latency when the platform pasteboard already emits dataChanged. Once the Pasteboard interface gains a way to report changes, the in-memory test double has to support both modes. Tests must be able to cover the polling path and the push path. So I'll give MemoryPasteboard a constructor flag, defaulting to false so existing tests keep polling.

I'll route writeItems and clear through one private changed() that bumps the count and then calls the stored handler, so both paths stay consistent. The handler runs after the items are updated, which matches the interface's promise that firstItem() already gives the new contents. setChangeHandler does nothing unless the pasteboard reports changes. That way a polling double can never accidentally notify. Tests should pin down four things: a write on a reporting pasteboard triggers an immediate capture with no timer involved, a non-reporting one still needs ticks, stop() ends the calls, and clear() notifies too.